When recovery fails to write a file, its folder may already have been made on the destination and is left there empty. The recover walk cannot ask the sink where that file was going or remove the empty folder. Listings of unwritten files should name folders that actually exist, and made-but-empty folders should be cleaned up.

The sink interface today reports only whether a folder was made (`madeFolder`, which this body answers yes for every folder), plus `discardFile`. In the copy-off sink, `discardFile` climbs the path and calls `unlinkat` directly on made folders. The parser therefore has no general way to learn where a failed file was headed, or to take that folder away once it leaves a level with nothing written below it. I am adding two virtuals with conservative default bodies. `attemptFolder` reports the folder only for a file that was made, and returns false when no folder was reached. `removeFolder` removes nothing and returns false, meaning the folder stands. With these defaults a sink that cannot know more never makes the parser list lines under a folder it wrongly thinks is gone.

In the copy-off sink, `discardFile` should go through `removeFolder`, so that the names bookkeeping and the open folder handle are handled in one place. `removeFolder` must never receive "", because that is the destination itself. The recording test sink needs `removedFolders` and a `keepingFolders` refusal. Tests should check that a folder whose files all failed is removed. When removal is refused, they should check that the lines stay under that standing folder.